A builder dragging a wood disk to a building under construction can get stuck on its way. A building's tile refuses every other walker, so this often happens while the builder is already standing on a tile of the very building it is heading for. Today a stuck builder probably just drops the disk and rests, and the wood is lost even though it reached its destination. When the builder is stuck on a tile of the building it carries the disk to, and that building still needs work, it should build the disk in exactly as if it had arrived. In every other stuck case it should still drop the disk and rest.

When a builder on a job arrives, ZeroJOB_BUILD checks that it is dragging something. It then checks that its target is a valid building that still needs work. If so, it sets state to CR_BUILDING, gives pixCount a random 40 to 59, and sets desiredAngle to face the building. Otherwise it drops whatever it was dragging. The stuck path is separate and never asks where the creature is standing. A builder that the building's own tile has refused therefore gives up with the disk one step from success. I need a check that runs when the walker is flagged stuck.

I'll move the three lines that begin building into a shared StartBuilding(Building&) helper. ZeroJOB_BUILD will call it, and a new BuildInWhereStuck will call it too. That way the arrival and stuck paths can't drift apart in timing or facing. I won't reuse ZeroJOB_BUILD itself for the stuck case. It also handles the non-dragging branch, and its fallback drops the disk, which the stuck handler has to decide about on its own. BuildInWhereStuck returns 0 unless several things hold: CRF_BUILDING_JOB is set, the creature is dragging, the target is a valid building, the building Covers the creature's location, and needsWork is true. When it succeeds, it calls StopMoving, clears CRF_BUILDING_JOB so the job is not handled again, and starts building. The stuck handling for a moving creature probably needs to try this first and keep its existing drop-and-rest fallback. That call site still needs a look.

The edge cases are these. A builder stuck on an adjacent tile outside the footprint must not build in. A builder stuck on a building that is already finished must not build in either, because needsWork fails there. Both should free the disk and rest.

The test places an operations centre at the middle of tile (40, 40), covering tiles 39 to 41, and fills a stage-0 sawmill with wood. Then, for tiles 41, 39 and 42, and for 41 with the building finished, it sets up a moving builder dragging a disk with the job flag. It marks the builder MF_STUCK and updates it on a thinking turn. On the covered tiles it expects the builder to keep the disk and be in CR_BUILDING, facing the building with pixCount at least 38, and the effect count to be unchanged. Running ZeroCR_BUILDING should then add 20 to build and release the disk. In the other cases it expects CR_RESTING, one effect fewer, and no change to build.